When the design sheet is printed for a partly filled pipe, it has no flow-state (Froude number) check and no wall shear stress check. Both are needed to judge whether a partly filled sewer flows near critical and whether it keeps itself clean. The sheet should show both.

The design sheet test for partial filling checks a fixed list of strings against the rendered sheet text. That list has the operating point, the partial-filling curve labels and the fill-height limit. It has nothing about the flow regime or shear stress. The sheet checks are being extended so that a partly filled case reports "Fließzustand … (Fr = …)" and "Wandschubspannung τ = … ≥/< τmin". The checks-level tests pin the exact wording and numbers. This rendering test only needs to confirm that both lines reach the printed sheet.

I add "Fließzustand" and "Wandschubspannung τ =" to the expected list. I keep the values out of it, because this fixture is the 50 mm partial case and the checks-level tests exercise Fr and τ with a 30 mm partial case. That keeps the test robust to formatting. "Seite 1 von 1" stays last. It confirms that the extra rows still fit on one page, and that is probably the edge case most worth guarding.